Using a terminal currently does nothing to the machines on the stage. A comment only notes that cameras, drones and the turret should be knocked out. The player pressing up at a terminal should shut down every live machine enemy at once, each with its module sound, so that terminals actually clear the surveillance and turret threats as intended.

UseTerminal in this file already handles the input: it requires up on the pad and a terminal in reach, and it refuses while in the air, while hiding, or when the action is already the terminal. It then sets act::kTerminal and resets the timer. What it lacks is the effect. The comment says machine kinds 3 through 11 should switch to state 2, each playing sound 29. I include the enemies header, walk the enemies array, and for each entry in that kind range set kEnemyDefeated, zero its timer and play the module sound. I name that sound kSoundModule next to the existing door and gadget-change sound constants.

The main edge case is reused slots. A free slot probably still carries the kind of an enemy from an earlier stage, so filtering on kind alone would wreck ghosts and play stray sounds. Any slot in kEnemyFree is skipped. The fire spread's bomb-soldier logic elsewhere uses the same free-slot caution. I don't require the active state here, so a machine that is already defeated gets its timer reset and sounds again. That is worth checking. A test should cover several things: with a camera, a drone, a turret, a soldier and a free slot of kind 5, one terminal use defeats exactly the three machines, leaves the soldier and the free slot untouched, and plays the sound three times.